When a test is evaluated with unanswered questions and the time limit ticks while the "unanswered" message is open, the answer boxes on screen get stored into whichever row the scan stopped at, not into the displayed question. The shown question and its stored answer must stay matched. Also, once the window is closing, the time-out handler must not go on to open results.

In EvaluateTest's non-first branch, the code calls table->First() and walks the cursor over every row, feeding each row's correct and given answers to sheet.add. When a row has no answer, it calls unansweredProcedure with the cursor left on that row. While its message waits, a timer tick stores the on-screen boxes into the current row. That row is probably not the question whose number and text the window shows, so the answer lands on the wrong question. Before the scan I take a Bookmark of the current row and, on the failure path, go back to it if it is valid before calling unansweredProcedure. I restore the position only on the path that shows the message, since that is where a tick can write.

In TimeCounter1Timer, UserMessage can return after the window has closed. Today the handler checks only VysledekDialog, so it can still run Timer1Timer and fill the results dialog while the program is ending. I add isClosing() to that early return. A test should start a session on some question other than the first, leave one answer blank, evaluate, and fire a tick during the message. The tick must write to the displayed row. A second test should close the window during the time-out message and check that no results are produced.